The link benchmark only measures the termios serial port. The program can also talk to the board through a QSerialPort-based port, but we have no figures for it: no exchange rate, no CPU per exchange, no idle-wait CPU, and no added latency at 19200 and 9600 baud. Before anyone chooses between the two ports, the benchmark should run the same set of measurements on both and report them side by side under distinct names. The termios figures must keep their current names so existing comparisons stay valid. The header comment should say which figures belong to which port.

Today the benchmark builds a Rig that owns a concrete PosixSerialPort by value. It starts a PtyBoard, writes the port config file and calls link.OpenRSComm(&port). main then runs three measurement blocks against that rig. The first is a fast exchange loop that gives exchanges per second, CPU per exchange, kernel share and CPU beyond the pty floor. The second is a silent-board read that measures CPU use while waiting. The third is a real-time line at 19200 and 9600 that gives added latency with and without the pty round trip. Every figure is named "link.*", and the port type is fixed at compile time, so the Qt port cannot be measured at all.

To compare the ports, the Rig has to hold the port by its abstract type and take the backend choice from outside. I'll change the member to std::unique_ptr<SerialPort> and build it in the initializer list with MakeSerialPort(backend), including SerialPortFactory.h in place of the Posix header. OpenRSComm then takes port.get(). The declaration order makes this work: port is declared after board and before link, so it exists before the constructor body calls OpenRSComm. It is also destroyed after link, so link never holds a dangling pointer during teardown. The factory and the SerialBackend enum with Termios and Qt values are probably provided outside this file, and I still need to check that MakeSerialPort returns a ready, unopened port for both values.

One option is to add a command-line switch and run the benchmark twice. I'd rather loop over both backends inside one run. That puts the figures in a single report, both measured against the same pty floor taken at startup, which is the whole point of a side-by-side comparison. The loop wraps the three existing blocks, passes the backend to each Rig, and prefixes each figure name with a string chosen per backend. Termios keeps "link." so historical names and any tooling that reads them stay stable, and the Qt port gets "link_qt.". The targets and limits stay the same for both, because the goals describe the line, not the implementation.

There are a few edge cases. Each block still builds a fresh Rig, so every backend gets a new board and config file, and no state leaks between runs. The wait test takes a few seconds of real time per backend, so a full run now takes roughly twice as long overall. quick mode still scales the iteration counts in the same way. The kernel-share figure uses thread-level system time. That only reflects I/O done on the calling thread, so if the Qt port does its I/O elsewhere its share could read low. I should check that before trusting the link_qt kernel share. The pty floor is measured once, outside the loop, and both backends subtract it. That is right, since it is a property of the pty, not of the port.

The file's header comment lists the link.* figures. I'll add a line saying that they are the termios port's, and that link_qt.* are the same measurements on the QSerialPort port. The build must link the Qt port and the factory into the benchmark target, which probably needs a build-file change.

To verify, both name sets should appear in the output with the same suffixes. The termios figures should keep their exact names. Both ports should reach an online link against the simulated board, since Rig exits with "did not answer" otherwise. The allMet summary now also covers the Qt figures, so a Qt port that misses a target will fail the run, and that is the behaviour we want.